The odds panel beside the table currently follows the full table state, so it can show figures for cards that are still face down to the player, while they are being dealt or drawn. Its figures should reflect only what the table has actually shown the player. It should also know whether the player's decision is on screen, so the odds never give away more than the player has seen.

Today TableWindow hands the odds panel game_.table() and the replace marks, both when odds are switched on and on every Sync. That is the engine's truth, not the table's picture. During a deal or a draw animation the panel can therefore compute with the player's cards before they are turned up. I want the header of Game to expose two questions instead. One is what the table has shown, as an optional PlayerView that is empty while any of the player's five cards is still face down. The other is whether the decision buttons are up: the betting buttons when awaiting a bet, the exchange button when awaiting an exchange. Both answers belong to Game, since it owns cards_, state_ and display_. Asking them there keeps the panel from reaching into presenter internals.

The edge case is a card the player has marked for exchange. It lies face down but has been seen, so it must not hide the view. The header needs engine/PlayerView.h, and I'll tidy the include order while there. Both Follow calls in TableWindow change to the new signature. A test should check that the panel only shows figures when all five cards have actually been painted face up, allowing for marked cards.